When an artist name has no letters or digits (for example "!!!"), the cleaner sends it as written, but any control bytes or DEL inside it go out too. Such names should carry no control bytes and no blanks at either end, so that only printable text reaches the phone.

Today, when `out` has nothing but blanks, `iPhoneArtistClean` falls back to the first `kExamined` bytes of `text`. It skips leading bytes up to and including space, then assigns the rest unchanged. Control bytes at the start are therefore dropped, but ones further in, including 0x7F, are kept. For "\x01?!\x7f \x02" that leaves "?!\x7f" and possibly more. Trimming the front alone cannot fix this. I will rebuild `out` byte by byte instead. Each byte below space and each 0x7F is dropped. A space is kept only once `out` already holds something, which also removes leading blanks that follow a dropped control byte. Bytes at or above 0x80 pass through unchanged.

Trailing blanks still rely on the existing step that cuts to 255 bytes and then drops end blanks. The unit test should pin "\x01?!\x7f \x02" to "?!". The fuzzer should also accept, as a second valid form, a name of 1 to 255 bytes with no control byte, no letter or digit, and no blank at either end.